Tables and cells are built from a section list, and they read document-wide state off it: print mode, whether backgrounds print, page bottom, selection and so on. This ties every section to the list object even though the state belongs to the document as a whole. Print cloning makes it worse, because a copy list has to pose as the document for the clone. The wanted outcome is that tables, cells and clones are built against the document object, and document settings are read and written there. The test suite for tables should build its objects the same way.

Today ThtmlTable takes a TSectionList pointer as its first argument and passes it to TSectionBase, to its CaptionCell, and through the copy constructor to each row's TCellList. IsPrinting checks ParentSectionList->PrintMode, and the cloning constructor keeps colours only when masterList->PrintBackgrounds is set. So the list plays two roles at once: a container of sections, and the holder of global settings such as PrintMode, PrintBackgrounds, PageBottom, ScrollY, SelStartPos, SelEndPos and ExpandName. Callers like the print job and the fuzzer set those fields straight on a TSectionList.

I am moving those settings onto a TDocument that the section list exposes through Document(). The table and cell constructors, CloneForPrint and DrawBorder3D then take a TDocument pointer, and IsPrinting reads Doc->PrintMode. The list could simply pass `this` as a document through some base class, but that keeps the two roles fused and keeps casts like the static_cast to TSectionListSettings pointed at the list. Going through Document() makes it clear at every call site which state is document state. ClonePrintList now copies the settings with that same cast, but onto copy->Document() rather than the list itself.

Edge cases. A null document must still work: IsPrinting guards with Doc &&, and the cloning constructor still checks masterDoc before reading PrintBackgrounds, so a clone made without a document drops background and border colours. The clamp on justification and the CellSpacing adjustment in the constructor do not change. A clone's rows and caption have to point at the new document, not the source's, or print pagination would write PageBottom into the wrong object. The page loops in the print job and the fuzzer read PageBottom back after Paint, so they must read it from Document() too.

Other code needs updating as well. The fuzzer's Print and ExpandName setup, ClonePrintList, and TPrintJob's FindPageBottom and DrawPage all switch to Document(). The table test fixture helpers AddTable and AddCell build ThtmlTable and TCellObj from &Doc. The fixture's Doc member is probably a reference to List.Document() or something similar; I still need to check how it is declared. TCellObj, TCellList and TSectionBase constructors need the matching signature change, which I will confirm as I go.

In this test file every direct construction passes &Doc. PrintingDoesNotInheritTheEnclosingColour sets Doc.PrintMode. The clone test sets print.Document().PrintBackgrounds and calls CloneForPrint(&print.Document()). The tests should still show that attributes are read and clamped, that colours are parsed or left unset, and that cell spans come through as the builder hands them. They should also show that printing ignores the enclosing cell's colour once print mode is on the document, and that a clone keeps its layout and keeps backgrounds only when the target document asks for them. Together these show the document, not the list, is now what drives this behaviour.